The screen-record stream cannot be shut down the way other streams are. Its owner and its destructor have to wait on the thread directly. The stream's usual stop call can report the thread finished while the recorder and cutter are still being torn down, or before the stream even started. One stop call should be reliable for every stream type.

Today `Stream::run` sets `m_runEnded` as the last step of its decode loop, and `stopDecode` probably relies on that flag to know the thread has stopped touching shared state. `ScreenRecordStream` overrides `run`. It opens the cutter, starts the recorder, calls `Stream::run`, and then runs `endRecorder` and `closeCutter`. So the flag goes up while that tear-down is still running. If `openCutter` or `startRecorder` fails, the base loop never runs and the flag is never set. That is why `~ScreenRecordStream` and `ShellConnection::stop` fall back to a bare `wait()`.

I could have `ScreenRecordStream` set the flag itself. That only moves the problem to the next subclass. Instead I'll make `run` final: it calls a virtual `work()` and then sets the flag. The loop moves into `decodeFrames()`, and `work()` calls it by default. `ScreenRecordStream` overrides `work` instead of `run`. Both of its shutdown paths can then use `stopDecode()`. A test should check that `stopDecode` returns only after `closeCutter` has run. It should also check that `stopDecode` returns when the cutter or recorder fails to open.